When an earlier try left the bill's change booked on a card, and that booking cannot be undone, the commit counts the change as stored even when the settlement cannot take it up. The commit should count it only when the settlement can, and should tell the cashier which case it is.

Today BillCommit::storeChange marks changeStored_ for any outcome except NoCard, so a standing booking always counts as the bill's change on a card. The settlement window then checks settlementTakesUp itself in takeUpStandingChange. If the check fails it says the refusal, and if it passes it tells the cashier. That leaves the commit and the window able to disagree: the commit believes the change is stored while the window refuses it. I want the commit to own that decision. changeStored_ becomes true for Booked and false for NoCard. For Stands, it is set from settlementTakesUp on the settlement's category and change, and the commit tells the cashier either the Settles text or the SettlementRefused text.

To do that the commit needs a teller, so the window wires commit.tell to tellerFor(this). takeUpStandingChange keeps its settlementTakesUp check but no longer messages the cashier. The header comments need to change to match. Tests should pin three things. A standing booking the settlement cannot take up leaves changeStored_ false. A standing booking it can take up leaves changeStored_ true. In both cases exactly one message reaches the cashier.